On Windows, the events that threads wait on (the general event, the serial port's read event, and the single-instance mutex) are each wrapped as a C runtime descriptor. That wrapping is meant for file-like handles and probably fails or misbehaves for these kernel objects. Creating, waiting on and releasing them should work without relying on it.

Today NewEventFd creates a manual-reset event and passes it to _open_osfhandle. The result is a CRT descriptor, so UniqueFd's close releases it, and AsHandle recovers the handle with _get_osfhandle. The same pattern holds the single-instance mutex and the comm device's read event, each with its own cleanup when the wrap fails. The CRT descriptor table is built for files, pipes and devices, so relying on it for events and mutexes is fragile. I would rather store the handle value itself as the int, using HandleToLong and LongToHandle, since kernel handle values fit in 32 bits. This drops the failure branches and the io.h includes. CreateEventA returns null on failure, so -1 stays the error value.

The unique_fd_win32.cpp close path still needs a look: it has to CloseHandle these values rather than _close them. In fd_io_win32.cpp, AsHandle should fall back to LongToHandle when _get_osfhandle returns -1. One edge case worries me. A handle value that happens to equal a live CRT descriptor number would be taken as that file's handle, so I need to check how the two ranges can meet. Tests should check three things. A signalled event makes PollRetry report POLLIN. Releasing the UniqueFd closes the handle. A second Claim is refused while the first is held and succeeds after it is released.